The test for the five-attempt retry limit only exercises a checksum rejection during the flash transfer. The same stop rule should hold when the failure happens during the SFLD transfer, which comes before any flash erase. Today nothing checks that an SFLD failure also ends after five attempts, reports the last reason, leaves the sixth armed fault untouched, and never erases flash. I want the existing test to cover both transfer stages so a regression in either path is caught.

RepeatedFailureStopsAfterFiveAttempts currently starts one board and arms six one-shot faults that reject flash record 3 with BAD_CSUM. It expects kExitHandoffFailed, the "Upload stopped after 5 failed attempts: ERROR: BAD_CSUM" log line, "Upload failed" as the last pane line, one fault still armed, five erases, and no upload left in progress. The retry path for an SFLD rejection is never driven.

I don't want a second, near-identical TEST_F that drifts out of step with this one. Instead I'll turn the body into a small table of rows, each a transfer, a record number and the expected erase count, and loop over it. For SFLD I reject record 1 and expect zero erases, probably because SFLD runs before any flash erase and each retry fails again before reaching flash. Flash keeps record 3 and five erases, one per attempt. Every other expectation is identical for both rows, and that shared behaviour is the thing worth pinning down.

Looping inside a single fixture needs care. m_log collects output across iterations, so I reset it at the top of each pass. Otherwise Logged() could match the previous row's line and PaneLines().back() could be stale. I call StartBoard() fresh per row so armed faults and the transcript begin clean. I still need to check that StartBoard can be called twice in one test without leaking the first board. A SCOPED_TRACE naming "SFLD" or "flash" tells which row a failure belongs to.